Several parts of the POS code read on/off settings the same way: fetch a parameter and treat it as on when it equals "1". Each file keeps its own small private copy of this check, with different names, and the copies do not quite agree. The payment one trims whitespace and the others do not, and some have a fixed default while others take one. The print module's report-permission, order-printer and preview checks are one such copy. I want one shared, consistent way to read these switches, so that a setting means the same thing everywhere and new code stops adding more copies.

In the print module, printIsOn reads a parameter with ReadParam using a default of "0" and compares the result to "1" exactly. It is used in four places. The first is printPrepare's check of whether menu reports are limited by list rights. Two more are in printDestination: whether the report-engine target printer is used for orders, and whether its name is shown first. The last is PrintLayoutDirect's "Once Ekranda Goster" check, which decides whether to preview instead of printing. The same idea lives elsewhere under other names: paymentSwitch in the payment form, settingOn in the main-window settings reader, and entrySwitch in order entry. Each is a private helper in an anonymous namespace, so nothing can share it. The copies have drifted: paymentSwitch trims the value before comparing and the others do not.

I want a single helper, ParamOn, next to ReadParam, and every copy deleted. It takes a section and a key, and optionally a fallback, so the two-argument calls here and in order entry keep the "0" default. The main-window and payment callers pass "0" or "1" explicitly. I prefer this to keeping printIsOn as a thin wrapper, because the wrappers are exactly what let the behaviour drift. The print call sites keep their section and key strings unchanged, so only the helper's own behaviour can shift.

The edge case is whitespace. Where the shared helper lands on trimming decides whether a stored value like "1 " counts as on in the print, main-window and entry code. Before, it only counted in the payment code. I still need to look at the helper's definition to be sure which way it goes. A test should pin the shared helper down: "1" is on, "0" and an absent key give the fallback's meaning, and padded values behave as intended. Otherwise the print paths should still choose preview, rights refusal and target printer exactly as before.